Message boxes raised at program start have no owner window, so they can appear detached from the main window. The GUI also creates its own file-system access at each conversion instead of taking it from the startup environment like the CLI does. Messages should belong to the main window, and the file system should be supplied once at startup.

Right now main builds QtShellDialogs with a null owner before any window exists, because modMain only creates frmZenivor later in Main. So every dialog stays ownerless for the whole run. modMain::ProcessFile and ProcessPanoramaFile each construct a SkyContext by hand with a fresh SystemFileSystem(), which duplicates code and hard-wires the file system into the GUI path. The strip conversion path, by contrast, already gets its files from setup.

Rather than pass a parent into the dialogs constructor, which cannot work before the window exists, I default-construct the dialogs and have modMain call SetOwner on them once window_ exists. Any message before that point, such as a failure while building the window, still has no owner. I still need to look at whether SetOwner exists yet on the dialogs type. I also add a files member to the environment and fill it in main with SystemFileSystem(). The environment struct then gets designated initializers, so the field order has to match its declaration. Because SkyContext can hold onto that reference, the environment should probably store the file system by value. Its two construction sites fold into one Context() helper. The panorama test should still convert through ProcessPanorama, now from its own header. A GUI-level check that dialogs get the window as owner would be worthwhile.